The reference tree holds each item's id as a view into either the node or a separately allocated string. Walking the ids in id order at a million items therefore touches memory scattered across the whole tree. Ids should sit close together in item order, so that the link check's walk stays small and cache-friendly.

The text table carves its texts out of its own growing blocks. That is the blocks_ vector of unique_ptr<char[]> plus blockFree_ and blockNext_: each new block starts at 4096 bytes and is shifted left by up to 8 steps, so growth stops at 1 MiB, or the block is larger if one text needs it. The reference tree wants the same packing for its ids, and today it keeps canonical forms in a deque<string>. I would rather not duplicate the block arithmetic, so I am moving it into a TextBlocks type with a take(n) method that returns room for n bytes. The table holds one instance, and the tree holds one as idBlocks_.

Here the header swaps the memory include for the new header and replaces the three members with a TextBlocks. In keep, the large and small headers and the returned start pointer must land exactly where they did before. The growth schedule should stay as it is. Tests should check that texts survive across block boundaries and oversized texts.